Printing a report from the list window can fail without any sign, for example when the output file's folder does not exist. The user then gets no PDF and no message. A failed print should show a box that names the file it could not write, or the printer that could not print. A print that works, or one with no pages to print, should show nothing.

Today CmPrint runs the print dialog and then passes CutPageRange's result straight to printout.Print. It ignores the boolean that Print returns, so a print that cannot start, such as a PDF going to a missing directory, just vanishes. I will keep the range in a local, return early if it is Empty (nothing to print, so nothing to report), and otherwise check Print's result. On failure, a small ShowPrintFailure helper picks the message. If printer_.outputFileName() is not empty, it is a file job and gets "File <%s> cannot be written." with the path. Otherwise it gets "Printer <%s> cannot print." with printerName(). The box goes through ShowMessageText with caption_, owned by this window, like the other boxes here.

This needs the two new string resources and a declaration in the header. A test should point output into a missing folder and expect exactly one box with that text, the "View" caption and the window as owner. A good print afterwards should show no box and produce a PDF with pages.